This file still carries a fallback for when the shared DFF stuck header is absent. In that case it compiles a private, temporary cone walk, kavu_dfs_cone, in an anonymous namespace. The shared header is now a real part of the project. The file should depend on it unconditionally so there is one cone walk, and a missing header fails the build loudly.

Right now the include of kavu_dff_stuck.h is guarded by __has_include. When the header is missing, an anonymous-namespace kavu_dfs_cone is compiled in its place. That copy does an iterative depth-first walk from the root. It treats the given leaves as already visited, tracks visited terminals with a linear std::find over a vector, and appends each terminal to the cone in post-order. It was labelled temporary scaffolding until the shared walk existed, and the shared header can now be relied on. Keeping the fallback risks two walks that drift apart in behaviour, and it would quietly hide a broken include path.

I will make the include plain and delete the whole #else branch. I won't keep the guard as a safety net, because a silent fallback is exactly what I want to lose. Another file in the project drops the same kind of guard around kavu_depends.h, so this is a consistent cleanup. I still need to check that the shared header declares kavu_dfs_cone with a compatible signature and the same leaf and post-order semantics. I also need to check that nothing here relied on the anonymous-namespace linkage, and whether the removed fallback was the only reason for any other include the file carries. The existing cone-based tests should pass unchanged.